In attrition combat, the defender's click gives up the top unit of the clicked hex, and that unit must be one of the defender's ground units. When an air unit or an enemy air base lies on top, the person has to turn the stack with the right button first. The computer-run defender and the replay helper don't take this into account yet. The person's side of the step also lacks coverage: the refusal lines, taking back a unit picked to retreat, and the notice that opens each front. These need pinning down so the rules hold for people and for the computer alike.

The attrition step has a rule that the helpers around it don't fully respect. When the defender owes a unit (attrition_stage 2), a click on a marked hex takes the top unit of that hex. If that unit is not one of his ground units, the click is refused with a message line and nothing is given up. A right-button click, which is step_dispatch.hex_click with button 2, turns the stack. The code that plays the defender for the computer assumes the first ground unit along the front is what a click takes. A counter lying over it breaks that assumption: the computer would either be refused or give up the wrong piece.

I would rather not loosen the click so that it searches down the stack for a ground unit. The rule that the top unit is the one given up is how a person sees and chooses the loss, and changing it would alter the person's game. Instead, the automated paths do what a person does. The replay helper turns the stack with the right button until a ground unit is on top, then queues the click. The computer's default loss lifts the first ground unit to the top, keeping the others in their order, before it calls attrition_click.

In this test file I pin the person's path with a table of two covering counters. One is the defender's own air unit, which is refused with "Select a ground unit for attrition resolution". The other is the attacker's air base, which is refused with "Choose a ground unit of the defender in a marked hex of this front". Each case checks that the line was shown and that front_state is unchanged. It then turns the stack once and asserts the former bottom unit is now on top, clicks again, and expects that unit to end up in "pool 15/0". The counter must stay in hex 30,10, units_to_lose must reach 0, stage 3 must follow, and the attacker's prompt must appear.

A second test covers the retreat pick at stage 4. Clicking the hex a second time puts the picked unit back: selected_unit becomes null, the outline clears, the unit stays put, and the line "Choose a marked hex to retreat from." is shown. A click on the neighbouring hex with nothing picked must move nothing. Picking again and clicking 29,10 must move the unit and open stage 5.

The third test checks that each front opens with its notice when the side has more than one front. It covers the Soviet Union fighting without Britain as an ally, Italy fighting without Germany, and Hungary in its own minor sub-turn. Hungary's adjective has to be set to "Hungarian" for the test and restored afterwards, since the table is shared. Reading the notices takes some care because the die's rolls show between them. A pump callback reads the box while dialog_mode is DIALOG_MESSAGE, queues an 'o' once per box, and resets when the box is gone, so every notice is read exactly once. Dice 6 and 3 make the first front lose nothing and the second owe a unit, so the test ends with option_index 1 and stage 2.

The computer-answers test also needs a row for the attacker's Done once every front is resolved, at stage 6 with option 1, and a row showing the defender no longer answers there. Its queue check should compare the queued keys themselves rather than only whether something is queued. This file needs the includes for the dialog, window, host and text-check helpers, plus cstring, cstdio and vector.